The number readers return their results through output reference parameters alongside a bool or pointer. A caller can read the value even when parsing declined and it was never set. The readers should hand back the value and the success status together, so a value cannot be used without checking first. The calls in the block reader have to follow.

Today parse_exponent_field takes a float& and returns bool. In read_blocks I declare an uninitialised float, call the fast reader, fall back to parse_field({field, Width}) when it declines, and then pass the float to targets.put. The same pattern repeats across the reader: settle_exponent_field, simple_token, scan_simple_double and parse_double all write through an out parameter. That leaves an uninitialised variable in every caller, and it ties "did it work" to "what is it" only by convention. Returning std::optional<float> from parse_exponent_field is the simplest fix. It still inlines, and the fallback reads naturally: assign parse_field's result into the optional, then dereference it. parse_double is different because it carries a ParseError, so it gets a value/error struct instead of an optional.

Here I need <optional>, and the loop body changes only in shape. Tests should pin down that fields the fast path declines still come out exactly as parse_field gives them. They should also check that accepted fields match the values from before, including zero, and out-of-range values that go through settle_exponent_field.